Two test files each define their own identical TOtherUser helper, which opens a second connection with its own transaction and runs SQL as that other user. The copies can drift apart. Tests that need a second user should share one definition.

Right now the summing-field tests define TOtherUser in an anonymous namespace, and DbErrorTest defines a nested TOtherUser in its fixture. Both copies do the same thing. They create a new TIBDatabase with the same DatabaseName and Params as IBDatabase, open it, and start a transaction from NewIBTransaction. Exec then runs one statement through TIBSQL and closes it. Since the two are identical, keeping both just invites them to diverge, and any new test that needs a concurrent user would paste a third copy.

I'll move the struct unchanged into a shared OtherUser.h, include it from both test files, and delete the local definitions. I'm not merging it into a fixture base class because the two tests use different fixtures. The header needs to see IBDatabase and the factory functions, so its includes need a check. Because the DbErrorTest copy was nested, its call sites should still resolve to the shared type, but I should also check that nothing else declares a TOtherUser. The existing tests, building and passing unchanged, are enough to confirm the move.